Commands that need the user to pick a file to open or save have no dialog to go through yet. Only message boxes and input boxes can be shown, and only those can be answered from a test script. We need open and save file dialogs with a title, filters, a proposed name and a starting folder. Tests must be able to script the chosen path, or a Cancel, and check which dialogs were shown, without any modal window appearing.

Today the test double for the dialogs interface records every box it shows as a variant of message-box or input-box request. It answers from a deque that holds either a MsgResult or a QString. An answer of the wrong kind for a box throws a logic_error. Once the interface gains a pure virtual showFileDialog, the double has to implement it or it no longer compiles. I need a separate answer kind for file dialogs. A plain QString already means an input-box answer, so reusing it would make a path silently satisfy an input box and the reverse. I'll wrap the path in a small private ChosenPath struct and add answerFile, so the kinds stay distinct and a mismatch still fails loudly. An empty path means Cancel, which matches the real dialog returning empty. With nothing scripted, the file dialog is cancelled rather than throwing. Cancelling the dialog is a normal outcome, and tests that don't care shouldn't have to script it.

Shown grows a third alternative for FileDialogRequest, and fileDialogs() filters on it. In the implementation file, the copy-pasted filtering loops become one ShownOfKind template. Tests should pin down several things. A file dialog is recorded with its full request, including kind, title, filters, initial name and folder. A scripted path comes back. An empty script returns empty. A scripted MsgResult or text answer reaching a file dialog throws, and a ChosenPath reaching a message or input box throws as well. The Qt implementation and filter conversion change alongside this.